The single environment interface bundles everything the process touches: variables, its program file, the working folder, folder creation, the mount table, the host name, the clock, and program starting. Callers, and the fakes tests need, must therefore stand up all of it. Callers should depend only on the capabilities they actually use, so tests stay small and dependencies stay clear.

Today `appFolder` and `printModulePath` take an `Environment&`. What they use from it falls into two groups. `programPath`, `variable` and `passwordHome` describe what the process was started with. `exists`, `mayWriteIn` and `makeFolder` concern the folders where the marker is found and the app folder is made. Because `Environment` also carries `mountTable`, `hostName`, `currentTime` and `startProgram`, a fake written for these two functions must implement those too. With the environment split into narrower interfaces, these declarations should take a `ProcessContext&` for the first group and a `UserFolders&` for the second.

I'd rather pass two references than a single combined interface. That makes each function's real needs visible, and a test can supply two tiny fakes. Since `PosixEnvironment` implements both, the catalogue command can pass the same object twice. The helpers `programFolder`, `isPortable` and `makeFolders` narrow the same way. The behaviour stays the same. Tests should pin down that the marker beside a writable program folder wins, that `XDG_DATA_HOME` is used only when absolute, that `passwordHome` is the fallback when `HOME` is empty, and that an empty program path yields an empty module path.